Each run's summary row should also report when the run first switched host, how often it switched per generation, the farthest host distance it reached and its longest stay on one host. The summary then holds four more standard columns, so a design file's labels must leave room for them. Every row still has to fit the 4096 characters a summary row may hold, and over-long labels must be refused with an exact message.

The design-file test sets the label budget by hand. Today it counts 19 standard fields, each at most 24 characters plus its comma, which comes to 475 of the 4096 a summary row may hold. One more comma goes before the labels, so 3620 characters of labels fit. Once the four new columns are in the summary, there are 23 standard fields. They take 575 characters, and with the label comma that leaves 3520. I still need to check whether parse_design works the limit out from the number of standard columns or keeps a fixed number. If it is fixed, it has to change along with the summary writer. Otherwise a full-length label would make a row longer than 4096.

The test should pin the exact boundary. A label of 3520 characters is read back at full length. One of 3521 is refused with "labels of 3521 characters; a summary row holds at most 3520", giving the file and line. The header-length refusal, the line-break refusal and the round trip through design_csv stay as they are. The comment has to give the new arithmetic so the numbers can be checked by hand.